The meter's kept state holds only a few scalar values: device type, factory number, timer flags, DDM status and running seconds. The tab, the titles and the production records each take the rest of what they show from elsewhere. A test cannot confirm that the tab shows what was read. The state should hold the latest decoded answers (version, number, clock, running time, schedule checksum, current-tariff reading, indication) so everything reads one snapshot.

Today each MeterState::apply copies one or two fields out of a decoded info when ok() holds and drops the rest. No ScheduleChecksumInfo, TariffReadingInfo or IndicationInfo overloads exist. Because of that, the version string, work time, corrections count, checksum, tariff text and indication are not kept anywhere in the state. I keep the scalar fields, because the link's password scrambling still needs the number and the running seconds. Next to them I add a std::optional for each answer type but the DDM status, filled with the whole info only on an ok answer. An error answer then leaves both the scalars and the optional alone, and the test can check that the version stays empty.

There are a few edge cases. The checksum is stored only when ok and present, since only the checksum form counts. A clock answer also resets drift, so a stale measurement never sits next to a fresh clock. reset() should probably clear the optionals and keep runningSeconds, as its comment already says, and that still needs a look. The header gains the new fields and overloads. A test should check that the snapshot fields equal the tab's texts and that a short answer leaves the snapshot empty.